When a user clicks a column header in the data picker and the database refuses that sort, the picker puts the previous ordering back. The list is still loaded, yet the picker reports a failed load. It should report the list as available, just in its old order.

At present listEntries_ColumnClick passes the boolean from oPicker->resortBy(orderBy) straight to showLoadOutcome. The existing comment already says that a refused sort gives the previous one back, loaded. So a false from resortBy does not mean the list is gone, but showLoadOutcome reads it as a failed load. The user then gets a failure state over a list that is really there.

I keep resortBy's return value as the signal for "sorted as asked". Either way, I ask the picker for its cursor through DropRS() and check whether that cursor is not null and is in the RecordCursor::Open state. The outcome is success if the sort worked or if an open cursor came back. I look at the real cursor state rather than assuming that a false from resortBy always means a restore. The restore of the old sort can itself fail, and then the failure must still show.

The name DropRS suggests that it might hand over or release ownership. I still need to check that it only returns the current cursor here. If it drops it, FillPlaceholderRows(GetCurRecCount()) would break. A test should pin down three cases: a refused sort with a restored open cursor reports success, a refused sort with no cursor or a closed one reports failure, and an accepted sort reports success.